In the client list, each row shows the client's postcode and town as one place label. When the list gets narrow, for example at a large scale or with the editor open beside it, that label is simply cut with "…". The postcode comes first, so the town, which is what tells clients apart, disappears first. The list can even end up showing only a clipped postcode. On narrow lists the postcode should drop first, leaving the town whole for as long as possible. Only after that should the town itself be cut with "…".

Right now `VueClients::ligneClient` builds one `RowPart::symbolLabel` holding "postcode town" and appends it to the details line. When space runs short, the row delegate's `placeLines` elides that text at the trailing edge, so the town goes before the postcode. `RowPart` already has a `shortText` that is shown when the line is too short for `text`. I'll set the trimmed town as the short text, but only when the town isn't empty and differs from the full text. If there is no town, or no postcode, there is nothing to fall back to. The catch is in `placeLines`: if even the `shortText` doesn't fit, the part is dropped whole instead of being cut. So I'll also set `elide` on the part, and teach the delegate to cut the short form with "…" when `elide` is set.

To do that I'll pull the existing elide-and-minimum check in `placeLines` into a small local lambda. Then the full text and the short text go through the same rule, where a cut too short to read still drops the part along with its symbol. I'll update the comment on `elide` to match. The test should sweep widths for "69100 Villeurbanne". It checks that the shown text is either the whole label or doesn't start with a digit, so no cut postcode ever appears. It also checks that "Villeurbanne" alone shows up at some width.